Export Rules from the menu writes the model documents and the scene listing into the chosen folder without any warning, so files from an earlier export or other work in that folder are silently overwritten. Before anything is written, the user should be told which files would be replaced and be able to decline, in which case nothing is written and the user is told why.

Right now Kestrow::exportRules asks for a directory through menuDialogs.dirForSaving and, when one is given, sends an "exportModel" command straight to the rules manager. Nothing checks what already sits in that folder, so a menu export overwrites whatever files carry the same names. I want the menu path to ask first. I'll have RulesManager report the names that would collide, by a new existingExportFiles that probably relies on the export plan so it covers exactly the files the writer produces. If that list is not empty, a replace question in the scene code asks the user. If the answer is No, I log the refusal, show it on the status bar for 5000 ms when one exists, and return.

I'm keeping the question in the menu handler instead of inside exportModel, because a typed "exportModel" line is an explicit order and must not block on a dialog. Instead, its done message should name the files it replaced. Edge cases: an empty folder choice returns quietly, and an empty collision list goes on without a question. Tests should check that declining writes nothing and keeps the files, and that the typed command replaces them and reports which ones.